The incoming-call windows reach into the SIP engine's raw call objects. They read call logs, parameters and headers, check whether a call came through the registrar, and tag logs, all by themselves. The rest of the UI works through the call models instead. This duplicates logic and ties the windows to the engine. The windows should follow the calls of the call list and act on them the way other screens do. Callers should still be able to decline with "busy", and every call screen should name the other party the same way.

Right now IncomingCallWindows::describe takes a std::shared_ptr<linphone::Call>. It reads the call log for the call id and address, the remote, own and current parameters for video, askedToAutoanswer for incoming calls, and the duration. It also has its own cameThroughRegistrar, which reads the top Via custom header and asks AppCoreDelegate::cameFrom against the registrar addresses. attach binds the windows to a CallManager and a raw current-call getter. CallModel already wraps the call, but it exposes none of the call log, parameters or headers that describe reads. Its decline always uses linphone::Reason::Declined.

I want the windows to work on CallModel only. So CallModel has to expose what describe needs: the call id, whether there is a log, the remote video offer and current video (optional, since neither exists before the parameters or media arrive), the auto-answer request, the registrar check, and the own video flag with a setter and a way to tag the log's reference key. The setter writes into the call's own params object through a const cast. I do it that way because the library only accepts new params while the call rings, and afterwards the next update reads that object. For decline, I keep the Q_INVOKABLE no-argument form so QML is unaffected, and add an overload that takes a Declined/Busy reason. tagLog only writes when the log has no key and the given key is non-empty.

The naming rule becomes a static partyName: the resolved name first, then the display name, then the user. nameFor uses it, so the windows can share it without an engine. Tests should cover partyName's precedence, that decline rejects non-ringing states, and that the optionals stay empty without params. The windows' attach and header also need to move to CallListModel and CallModel. I still need to check whether dropping m_calls on End breaks anything.